Today the resource set shows its own messages through the prompts seam whenever an image or a string-table key is missing. A service that only loads files ends up deciding when the user sees a dialog. Its tests also have to install a fake prompts object just to learn what went wrong. The resource set should stop talking to the user. It should keep the text of its latest miss where a caller can read and clear it, and each calling flow should decide whether to show it. Today's message texts must stay unchanged.

At present, image() and text() report a miss on their own: a failed image gives nullptr after the message "Cannot read image resource (name)", and a missing key gives kNullStringResource after "Cannot read string resource (key)". A missing res.txt gives kNullStringResource without any message. hasText does the same lookup without a message. Because the message goes out through the prompts seam from inside the resource set, the layout code cannot choose what to show, and the resource tests have to swap in a RecordingPrompts to see the message.

I plan to keep the most recent miss message in a member string, m_lastError. lastError() returns it and clearError() empties it. It stays until clearError or the next miss replaces it. hasText must leave it untouched, and the silent res.txt case must not set it. I prefer this to returning an error code or a pair, because text() returns a reference into the cache and many callers depend on that signature. I also prefer it to passing a reporter callback, because that only moves the same coupling somewhere else.

Any caller that used to rely on the automatic message now has to show it itself. In the layout code I will add a helper that clears the error, loads the image, and shows lastError when the load fails. The ImageButton images and Image pictures go through that helper, so users still see the same message before the "No image data" one. Other callers of text() and image() probably need the same review. The tests will collect lastError after each lookup and clear it. They should check that hits leave it empty, that misses give the exact texts above, that hasText and a missing res.txt leave it alone, and that a cached hit does not bring back an old message.